Every kit widget (KeyCaps, SymbolView, TextLabel, KitButton, KitMenuButton and the rest) repeats the same code. Each declares its own nested Props struct, a stored copy, props() and setProps() accessors, and its own event() override. That copying invites drift in how props updates and environment changes are handled. The widgets should share one common base for this, and their behaviour and public constructors should stay as they are.

Today KeyCaps derives directly from QWidget and holds its own Props struct with a keys list and a defaulted operator==. It stores a props_ member, exposes props() and setProps(), and overrides event(). SymbolView, TextLabel, KitButton and KitMenuButton all have the same layout. So a common KitView template over the props type fits: it owns the props, the accessors and the event handling. A mixin beside QWidget does not fit, because it cannot hold the event() override for every widget. Because the base is parameterised on the props type, the struct has to move to namespace scope as KeyCapsProps. I expect the base to re-expose it as Props, so that the constructor signature KeyCaps(Props, QWidget*) and any callers writing KeyCaps::Props keep compiling. I still need to check that.

In the header, KeyCaps drops QWidget, props_, setProps and event(), and accessibleLabel reads props().keys. TextLabel gets propsChanged and environmentChanged overrides because its layout depends on them. KeyCaps probably needs only the base's default repaint and geometry update, but I have to check that its old setProps and event() did nothing beyond that before I delete them from the .cpp. Tests should pin down that setProps with equal props is a no-op, and that changed keys update the size hint, the capRects and the accessible label.